Some NC programs write arc centres (I J K) as absolute coordinates without G90.1. Today the reader always treats them as offsets, so those arcs come out wrong. Users need a way to say that centres are absolute, with the choice saved in fendo.par next to the other reader options.

The header comment says fendo.par has four lines: IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk and HeidenhainOutChk, each written as "key 0 \n" or "key 1 \n". The key table in the implementation drives both reading and writing. So the cleanest route is a fifth NcOptions bool, arcCentreAbsInputChk, added as one more entry at the end of that table. That way parsing and formatting both pick it up without a second code path. Putting it last keeps the existing four lines byte-for-byte the same. The header comment has to say five lines and name the new key.

The main edge case is an older fendo.par that has only four keys. A missing key has to read as off, meaning relative centres, even if the option was set before the read. Writing that file back should append "ArcCentreAbsInputChk 0 \n" after the old lines. Tests should check the exact five-line output and round-trip all 32 bit combinations. Parsing should stay case-insensitive, and only the value 1 should turn the option on. The dialog tests also need the fifth checkbox.